The monitor trace entry points are on the hot per-neutron path. Most rays take the short settled branches (restored crossing, flat crossing), but each call still pays for the large stack frame and setup of the general crossing code in the same function, because all of it is compiled as one body. We want the common fast paths in monitor_nd_trace and monitor_sqw_trace to stay lean and cheap to call. Results, fates, event counts and the handling of the gravitation case must stay exactly as they are today.

Today monitor_nd_trace first checks zqgravitation. When it is off, it dispatches to restored_nd_trace if v.Restored_Crossing is set, or to flat_nd_trace if v.Flat_Crossing is set. Otherwise it falls into the general body: it calls cross with t0 and t1 and switches on the Crossing result. monitor_sqw_trace works the same way with restored_sqw_trace, and its general body ends by calling zqtrace_scatter, restoring ray from entry and returning pass with count 2. Because the general body shares a function with the early returns, the compiler probably sizes the frame and saves registers for the worst case. Every call then pays that cost, including the settled cases that return almost at once.

My plan is to move each general body, unchanged, into its own function in an anonymous namespace, general_nd_trace and general_sqw_trace, marked [[gnu::noinline]]. The public functions keep only the settled checks and then make a tail call. Without the noinline attribute the optimizer would likely inline the helpers straight back and undo the split. The anonymous namespace keeps the helpers internal. I considered [[gnu::cold]] as well, but the general path is not rare when gravitation is on, so marking it cold would be wrong. I also looked at reordering branches, but that does not stop the frame from growing. The attribute is GCC/Clang syntax. Other compilers ignore unknown attributes and only give a warning, so the code still builds correctly, just without the layout benefit.

The behaviour has to be identical. The conditions stay the same: for nd, gravitation off, then restored before flat; for sqw, restored only when gravitation is off. The helpers get every argument the old bodies used, including entry, rota and reference, so nothing is dropped. Callers do not need to change, because the public signatures stay the same. I should check that nothing else in the file refers to the old bodies, though none should.

Tests should pin down that each branch returns the same TraceResult as before. That means restored, flat and general for nd, with gravitation both on and off. For sqw it means the general case still returns pass with count 2 and true, calls the scatter, and leaves ray equal to entry afterwards. A benchmark on settled rays would show the frame reduction, but correctness comes first.